The footprint preview window always sits in a place whose shape its owner picks without knowing what is drawn in it. A long, thin footprint ends up tiny inside a square area, with most of the area left empty. The owner needs to learn the proportions of the drawn component so it can give the preview an area of the same shape.

Today TFootprintView's constructor works out the span of the component itself. It takes the extent from Extent, clamps each axis to at least 1000 host units so that a one-point footprint still gets a finite scale, and fits that span into the area. An empty footprint skips this and gets a fixed scale of width / 2e6. None of this is reachable from outside, so the widget has no honest way to report the shape it is fitting. I want one free function that returns that span as a QSizeF, and returns an invalid size for an empty extent. The constructor then uses it, and the widget uses it too, so the scale it draws at and the shape it reports cannot drift apart. Computing the extent again in the widget would have repeated the 1000-unit clamp in two places.

In SetComponent the widget puts the span on its parent as a property, and sets it to an invalid size when there is no component. The property name goes in the host API as a shared constant so owners can read it. The empty-footprint branch keeps its own scale. Tests should check that an empty component gives an invalid size, that a point footprint gives 1000 by 1000, and that the scale is unchanged for an ordinary footprint. The owner side that reads the property probably still needs a look.